The store, index and grid tests and the radius-search benchmark each build their own copy of the same object chain: a SQLite connection, query, provider, client data set and data source, all wired together. The copies have already drifted apart; one names the data set, one adds a ZIP-listing helper, one has no refill step. Any change to how the main window wires that chain would have to be made in several places by hand. I want one shared test-side chain that every test and benchmark uses, with the tests keeping their exact current behaviour.

In this test file, a local struct `Chain` owns a `QObject` and hangs a `TSqliteConnection`, `TSqliteQuery`, `TDataSetProvider`, `TClientDataSet` and `TDataSource` off it. The constructor opens the database at the given path and points the query at the connection. It names the provider "Provider", hands it the query, gives that provider name to the set and attaches the source. `fill(sql)` closes the query and the set, sets the SQL text and opens both again. Most tests here build a `Chain` from the fixture path and then read `chain.set`, `chain.source`, `chain.query` or `chain.connection`.

That same struct exists almost word for word in the index tests and in the benchmark. The grid test builds the same wiring by hand in `init()`. The copies no longer match. The index version also sets the set's object name to "CDS", gives `fill` a default statement and carries a `zips()` method. The benchmark version has no `fill` at all. This is duplication that will keep drifting, so I am moving the chain into one shared header that all of them include. Here that means dropping the local struct and building the shared chain in each test. The shared type keeps the same public members and a `fill` that takes the statement, so no test body has to change beyond the type name.

I could keep each local struct and only have them share a base, but that leaves the per-file additions where they are. The index test's `zips()` is better as a free function over a `TClientDataSet`, and the synthetic-database builder in the benchmark belongs in its own helper. The shared chain should hold only the wiring that every user needs. That is also why the index tests will now pass `kStatement` to `fill` explicitly rather than rely on a default. One thing needs a look: whether the shared chain still names the set "CDS". The index tests set that name, and some of them may probably rely on it, perhaps in refusal messages.

There are a few edge cases for this file. `failedStatementCarriesSqliteMessage` expects `fill` to throw for a bad column, so the shared `fill` must not catch anything. It must let the SQLite error escape with its message intact. `closingWhatIsClosedDoesNothing` closes the query and set before anything was opened and counts model resets on the source. The shared constructor must therefore leave everything closed except the connection. `databaseFileIsNeverChanged` builds the chain inside its own scope and then hashes the file, so the chain must release the connection when it goes out of scope. Owning everything under one `QObject` member does that, as the local struct did. `numbersFollowTheUserDecimalSeparator` changes the default locale before calling `fill`. That still works as long as the shared chain adds no formatting of its own.

The index tests, the grid test and the benchmark have to switch over as well. The grid test holds the chain in a `unique_ptr` and keeps its `m_set` and `m_source` pointers into it. Its cleanup has to reset the chain after the grid, not before. The benchmark loses its local synthetic-database code and most of its data includes. The helper sources probably also need adding to the test and benchmark build targets.

No new test is needed. The existing store, index and grid tests cover the shared chain: fill order, empty results with typed fields, refilling with new fields, and read-only edits through the source. If they all pass unchanged against the shared chain, the move kept the behaviour. I will also check that the benchmark still builds and runs `Ours` against the shared chain.